When a reply stops part-way (for example, a cable is pulled, which gives no hang-up), the progress bar keeps showing an estimated time left as if bytes were still arriving. The user gets no sign that the line has gone quiet. The transfer then sits until the whole reply's time-out runs out. The bar should instead say that the line is silent, in English and German, once no bytes have come for a short while. That should show promptly and clear as soon as bytes flow again. A completed transfer should never be shown as silent.

Today `ProgressMeter::measure` is const and only works out a rate. It derives `secondsLeft` from the bytes moved since `begin` over the elapsed time. `formatProgress` appends the time left whenever there is one and `done < expected`. Nothing in the meter knows when the last byte arrived. A reply that has stopped therefore keeps producing a time-left estimate that looks plausible, and `worthShowing` only redraws on a percent change, or on a time-left change after `kTimeLeftRefresh`. The user cannot tell a stalled line from a slow one.

I make the meter stateful. It records the last clamped `done` and when it last changed, and `begin` resets both to the starting point. `measure` sets a new `silent` flag on `TransferProgress` when `done` is below `expected` and nothing has moved for `kSilentAfter` (500 ms). Replies trickle in runs at most about 100 ms apart, and a frame leaves in steps as often, so half a second is a clear sign of silence. I could have let the stall timer elsewhere drive the text. Keeping the rule in the meter keeps the displayed state and its wording in one place.

Comparing against the clamped `done` means bytes beyond `expected` do not count as movement. A finished transfer is never silent, and `formatProgress` now returns early once `done >= expected`. When silent, the text shows "line silent" (German "Leitung schweigt") in place of the time left. I move the time-left wording into a small `timeLeftText` helper, which needs a declaration. `worthShowing` must treat a flip of `silent` as worth drawing once `kShortestUpdate` has passed. Otherwise the silence could wait for a percent change that never comes. Because `measure` is no longer const, callers that hold the meter as const will probably need a look.

Other parts must follow. The catalog needs `ProgressLineSilent` in both languages. The exchange probably needs to give up on a stalled reply with its own timer and report that the reply stopped. Tests should pin several things down. The exact silent wording in both languages, with no time left. Silence should not appear at 400 ms without bytes, and should appear and be worth showing at 500 ms. The next byte ends it, and reaching `expected` is never silent.